Loading a BMP from a stream that does not start at offset zero is unreliable. BMP is the last format tried, after TGA, PNG and JPEG have already read from the stream. A BMP embedded at any stream position should decode correctly, just like the other formats.

The existing test checks that every loader starts at the caller's stream position and that the caller's stream stays open afterwards. It does not cover the case where the image actually is a BMP sitting after leading bytes. BMP is tried last, so TGA, PNG and JPEG each read from that position and decline before the BMP loader runs. Two things can then go wrong. The BMP loader may not be rewound to the original position, or it may treat the header's pixel-data offset as an absolute stream position rather than one relative to where the image begins. I still need to check which one applies, but probably the fix is to record the starting position and make every seek relative to it. Patching the BMP loader alone would miss any shared rewind logic.

The test places 100 filler bytes before a 1x1 24-bit BMP built with testimages::BmpHeader. It seeks the stream to 100 and calls LoadPixmap. The pixel row is 7, 8, 9 followed by one padding byte, so the row fills four bytes. The test pins the decoded pixel to 0xFF090807. That checks that the data is read from the right place, in BGR order, with opaque alpha. Garbage from the filler bytes would not produce that value.